Three design results come out wrong today. First, a column's eccentricity is decided by whether the whole model is statically indeterminate, so a free-standing cantilever column gets the indeterminate treatment just because an unrelated fixed beam sits elsewhere in the model. Each connected part should be judged on its own. Second, beams treat round-off moments at pinned ends as real hogging or sagging, which gives spurious steel and the wrong face for BS 8110 shear. Third, column ties ignore the bar-buckling spacing limit: 15 d and at most 50 cm under TCVN, and 12 d under BS 8110.

DesignMembers computes one flag, StaticIndeterminacy(frame) > 0, and hands it to every DesignContext. The column design uses that flag to choose how eccentricity is built. A cantilever column standing alone is determinate, so its e0 should be M/N plus the accidental eccentricity. If the same model also holds a beam fixed at both ends, that beam adds three redundants to the frame count. The column is then designed as if it were in an indeterminate frame, although it shares nothing with the beam. The fix is to judge indeterminacy per connected part. StaticIndeterminacyOfParts(frame) returns the parts, and parts.Indeterminate(m) supplies the flag for each member. I rename the constructor parameter and the comment on the field so they say "part" rather than "frame". A test should build the R1 cantilever next to a fixed-fixed beam it does not touch. It should check that the frame-wide count is still 3, that member 0 is determinate and member 1 is not, and that the column keeps its 2.8408 cm² a face.

For beams, sagging and hogging are now std::max(0.0, ±M3). At a pinned end the analysis leaves a moment that is only floating-point noise, and it can have either sign. That noise is enough to send a bending call off with a tiny positive moment. In the BS 8110 shear branch the effect is worse: the test forces[5] > 0.0 flips on the sign of the noise. It then picks h0Top and the top steel, or h0Bottom and the bottom steel, essentially at random.

I set the cut-off in the design's own units rather than as a raw model-unit epsilon, because model units vary and a bare epsilon would mean different things in different models. The threshold is half the last digit the reports print, 0.001 T.m, so NegligibleBeamMomentKgCm is 0.0005 T.m expressed in kG·cm. DesignContext::Stretching converts with fk and lc and returns the moment only when the converted value is above that threshold, and 0 otherwise. Sagging and hogging both go through it.

The BS 8110 shear branch then has three states instead of two: it hogs, it sags, or it stretches neither face. In the last case I take the smaller of the two effective depths and no steel for vc, which is the conservative choice when neither face is in tension. The TCVN shear path already uses std::min(h0Bottom, h0Top) and doesn't pick a face, so it stays as it is.

For columns, stirrups3 and stirrups2 come only from the shear and stirrup rules. Nothing caps their spacing by the duty ties have of holding the compressed bars against buckling. The limit belongs with the other stirrup rules, so LargestColumnTieSpacing goes there: 12 times the bar under BS 8110, and under both TCVN codes 15 times the bar, capped at 50 cm. It uses def.MinBarDiameter, the smallest main bar the design setting allows. A bar size of zero or less has to give infinity so that an unset diameter imposes no limit. I clamp both tie spacings before CheckShear, so the reported spacing and the check agree.

The column test should run a 0.50 × 0.80 fixed-free column with little shear, under each code and several bar sizes. It needs cases where 15 × 1.2 = 18 cm wins over h/3, where h/3 wins with 25 mm bars, and where TCVN 5574-91 matches TCVN 356-2005. Under BS 8110 it needs a case where 12 × 1.4 = 16.8 cm governs about both axes, and one with 32 mm bars where 0.75 d = 34.5 cm across the 50 cm side still governs.